Several wave editor test files each define their own copy of the helper that reads a stepped parameter back as its step, with its own rounding arithmetic. The copies can drift from how the engine actually maps values to steps. The tests should share one helper that reads steps exactly the way the engine does, so their expectations stay trustworthy.

In this file a local stepOf (value, steps) adds 0.00001f to the value, multiplies by steps, truncates, and clamps to steps - 1. expectParameters uses it to check position (8192 steps) and mode (4 steps). The mouse and control tests have near-identical member versions taking an index. That is three hand-written formulas, and none of them is the engine's own conversion. I am putting one stepOf (Product&, index, steps) in the shared rig header. It delegates to ScalarPort::valueToStep, so the tests check against the engine's real mapping and not a re-derivation that could mask a rounding bug.

Here I drop the local function, add using test::stepOf, and pass product plus the index instead of a read value. The level assertion still uses product.get with EXPECT_FLOAT_EQ. The expected values, such as 4088, 511 after the wrap and the top mode step, should still hold. That is worth confirming against valueToStep's behaviour at the upper bound.